The service feeds the systemd watchdog every time its main thread wakes, even if a serial loop thread is stuck inside a step and no longer serves its sites. systemd therefore never sees the hang and never restarts the service. The watchdog should be fed only while every serial loop is actually running, and the log should say which loop stopped.

Today SiteLoop's thread sits in epoll_wait with a timeout taken from the nearest site deadline, or -1 when no site is waiting. The main thread feeds the watchdog on every wakeup without knowing whether any loop is making progress. I want each loop to record a beat at the top of every pass in Run(). It is an atomic count of steady_clock ticks, read through last_beat(), so the main thread can check it without a lock. An idle loop may legitimately block forever, though, so a silent beat would look like a stall. To avoid that, the constructor takes a longest_wait, and Run() caps the epoll deadline at now plus that amount. The default of duration::max() keeps today's behaviour. The service passes half the watchdog interval, so a healthy loop beats at least twice per interval. I also move Clock into the class so its public interface can use it.

For tests I need a way to freeze one loop without beating. StallWhileAsked checks for a file named by K426B_TEST_STALL_LOOP. Only one loop may hold the stall at a time, and it must let go on stopping_ so the destructor can still join. A test should create that file, confirm the watchdog stops being fed and one error is logged, then remove the file and confirm feeding resumes with an info line.